The UI and store tests wait for the event loop by pumping it for a fixed number of milliseconds, for example 20 after widgets are added to a page and 5 or 40 in teardowns. The numbers are guesses. On a loaded machine the layout, focus or queued answers may not be finished in time, so tests fail at random. On a fast machine the tests wait longer than they need to. Each wait should last until the pending work is done, not for a set time, so the suite is reliable and no slower than it has to be.

In this input-rules test file, every fixture and test adds widgets to the page column or pushes a page, then calls processEventsFor(20) before it sets focus, sends keys, reads the scroll bar or reads the button's name. The later checks depend on that pause. The wheel test asserts that the vertical scroll bar's maximum is above zero, and that holds only once layout has run. Twenty milliseconds is a bet on timing, not a condition, and the same pattern with other amounts appears across the store, staff, picture and dialog tests.

The project already has settle(), and the cloud community test uses it right after a loop of fixed pumps. I mean to use it everywhere in place of the timed pumps, rather than pick bigger numbers or add a waitUntil for each test. A longer delay would only move the flakiness and slow the suite, and a separate condition for each site would be noisy. I expect settle() drains the loop until nothing is ready, but that needs a check. It matters in the held-gate tests: after the wait they assert that a held call is not ready, so settle() must return while the call stays suspended and must not block on it. The openDialog poll loop also calls it again and again, so it has to return promptly when no dialog exists yet.

Some files include tests/store/wait_until.h, and those includes probably need to point at tests/support/await.h, where settle() likely lives. I still need to confirm that this file's includes reach it. No new test is needed. The existing assertions, such as the scroll maximum, the focus moving on Tab and the button clicks, should keep passing without any fixed delay.